Two test files render a show frame through the qvtool "frame" command and read the resulting PNG with their own copy of the same helper. The opening-frame test keeps a greyscale copy, and the frame tool test keeps an RGB copy. The code is duplicated, and it is hard to pass extra tool options such as a sample count. The rendering and PNG reading should live in one shared place that the test files use. The opening-frame test should keep checking the same properties of the 160x90 frames at 4, 8 and 12 seconds.

Right now this test file has its own GreyFrame struct and a renderGrey function. renderGrey makes a scratch folder and runs QVTOOL_PATH with "frame", the time, the PNG path and "--size". It expects the tool to exit with status 0, then loads the PNG with stbi_load forced to one channel. The frame tool test does almost the same with three channels into a `rgb` vector. The only real differences are the channel count and the field name, so I want one shared helper in a common test header, tests/tools/rendered_frame.h. It returns a RenderedFrame with width, height and a flat `pixels` byte vector, and takes the channel count plus optional extra tool arguments.

In this file I drop the stb_image include and the local struct and renderer. largestRegionShare now takes a RenderedFrame; it only reads width, height and pixels, so its flood-fill logic does not need to change. The test body calls renderFrame(seconds, "160x90", 1), so it still gets one byte per pixel with rows top first. The black and white region checks stay as they are. The shared helper has to keep the same behaviour on a failed load, returning an empty frame. That way the ASSERT_EQ checks on width and height still report the failure clearly and do not crash.

The other test should use a `using Picture = RenderedFrame;` alias, and its `rgb` accesses become `pixels`. That lets it pass options such as "--samples 16" for its new check that extra samples leave the dithered opening unchanged. The options argument is the reason to share a configurable helper rather than just copying it again. No new test is needed here; the existing assertions are the guard that this refactor keeps behaviour the same.